The demo tool prints the expected image's CRC-32 with its own inline format string. The other tools render CRC-32 values through shared text helpers. The CRC should appear in the same form everywhere, so this output cannot drift from the rest of the command-line output if the rendering ever changes.

Right now run() prints the summary line for expected.iso or expected.txt with printf and a hard-coded "%08X" for facts.crc. The package-info command and the maker used to carry their own hex32 helpers for the same job. They now go through Crc32Hex from package/entry_text.h. This tool is the last place that spells the format out itself. I will include that header, change the conversion to %s, and pass tessaly::Crc32Hex(facts.crc).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the printf call.

I am leaving the expected.txt line alone. It streams the CRC with std::hex, which gives lowercase with no padding, and whatever reads that file probably depends on that form. The byte count stays as it is. A test should check that the printed line still shows the CRC as eight uppercase hex digits, zero-padded, as the old %08X did.